When a user asks for an update check by hand while an automatic check is already running, nothing visible happens. The result, or the failure when the fetch times out, is never shown. A hand-started request should always give feedback. Separately, a new beta check should replace any beta fetch still pending from an earlier check rather than run alongside it.

Right now manualUpdate() returns at once when m_downloadActive is set, so a background check started by firstLaunch or a timer absorbs the user's request silently. m_manualUpdate stays false, and the running check probably finishes as a quiet one. If it fails at the fetch deadline, the user sees nothing at all. Starting a second download would race the first, so I keep the early return. I only promote the running check: if m_manualUpdate is not already set, I set it and call showProgressPanel(true). The existing end and error paths should then report as they do for a manual check. If the check is already manual, a repeat click should change nothing, and it shouldn't reopen the panel.

In findLatestBetaRelease() I call m_betaFetch->cancel() before get(). That way a beta callback left over from an earlier check can't arrive late and overwrite the newer result or clear m_betaActive. I still need to confirm that cancel() is harmless when nothing is pending. Tests should cover three things: a manual request during a background check shows the panel and reports a timeout, a repeated request does nothing more, and a stale beta reply is dropped.